Report component classes are not registered when the report engine starts up, so anything that creates or streams them by name fails. Search text state is also not cleaned up at shutdown. Report classes should be available after startup, and the engine should shut down cleanly.

Right now unit_startup initializes report defaults and registers the printer settings classes inside a try block. If anything throws, it finalizes the defaults and shuts down the expression library. The report band and component classes never get registered, so lookups by class name probably fail. unit_shutdown only unregisters the printer settings classes, finalizes defaults and closes the expression library. Any search text kept by the registration unit stays alive at teardown.

I'll call RegisterReportClasses from BRRegister.h right after the printer settings registration, inside the same try block. That way a failure there gets the same rollback. At shutdown I'll call ClearSearchText first, before the printer classes are unregistered and the defaults are finalized, so teardown runs in reverse order. The catch block does not clear search text. I still need to check whether a partial registration leaves state behind that needs cleanup. A test should confirm that report classes resolve by name after startup and that repeated startup and shutdown cycles leave no search text behind.